Filling a large list view is slow. Every cell of every appended row is turned into a Qt string up front, even though only the rows on screen are ever drawn. With long lists, such as many rows of states or types, this conversion costs time and memory for text nobody looks at. The list should keep its cells as the program's own text and convert only what the view actually needs to draw. Reading a cell back should give the same text as before.

Today ListView converts everything at the boundary. ListInsertRow and ListSetCell call ToQString before reaching the RowModel, and ListCell runs ToText on what the model returns. AppendRows builds a QList<QStringList> for all rows, and it reuses the string from the row above when a column repeats to save some conversions. That still touches every cell of every row eagerly, and the model stores only QStrings, so each cell read goes through a round trip back to Text. The cost is the eager conversion itself.

I'll have the RowModel store std::vector<ListRow> of Text and take and return Text in InsertRow, AppendRows, SetCell and Cell. Then ListView becomes plain forwarding and no longer needs QtText.h, and the dedup trick goes away. Inside the model, a private Shown helper makes the QString for a cell when data() asks for it. The result goes into a mutable QHash keyed by row and column. That cache must be dropped whenever rows change, and also once it grows past a few screens, so scrolling through a huge list doesn't rebuild the full copy. The thousand-character draw limit should still apply to the shown string, while Cell returns the whole Text. Cell on a missing cell should give empty Text. Tests should check that text round-trips through SetCell/Cell and AppendRows/Cell, that an edit after a paint shows the new value rather than a stale cached string, that long cells are truncated only for display, and that out-of-range cells read as empty.